When a slip print leaves out receipts whose amount or due date changed after their barcodes were made, the bank window offers to select them for new codes. It does this even for receipts that are already settled, and a single settled receipt printed from the bank window gets the same offer. Accepting the offer can put a paid receipt into a remittance file or a barcode run. Paid receipts should only be named as needing no new slip. Only open ones should be offered, and once offered, the clerk should be able to see that the selection holds just those receipts.

Today `leaveOutOutdatedCodes` gathers every receipt with outdated codes into one flat list, whatever its state. `ofereceRefazer` turns that list into a Yes/No box and, on Yes, lists `receiptsNamed(fora)` as the selection and moves to the run tab. A receipt that was settled and then altered therefore lands in the selection that the remittance or barcode run works on. `Imprimir` has the same fault for a single receipt, and it comes from the order of the checks. `slipCodesOutdated` is tested before the `situacao != "A"` check, so a settled receipt with stale codes never reaches the "already settled" message. It gets the offer instead.

The fix starts where the list is built. `leaveOutOutdatedCodes` will return an `OutdatedCodes` that sorts the names into open and settled using `isOpenReceipt`. The mixed message overload of `outdatedCodesMessage` names the settled ones as paid and needing nothing, and gives the remedy for the open ones only. In `ofereceRefazer` I build that text once. If nothing is open, it becomes a plain Ok box with no question and no selection. Otherwise the Yes/No box is kept, but only `fora.open` goes to the selection, through `openReceiptsNamed`. I could have filtered settled receipts out inside `ofereceRefazer`, but then the box would still call them fixable. Splitting them where they are left out keeps the wording and the action in agreement. `Impressao_Selecao` only needs its local type changed, since `isEmpty` still means that nothing was left out.

In `Imprimir` I move the settled check to run right after the template check. It then comes before `codedForAnotherBank` and before `slipCodesOutdated`, so a paid receipt prints the `ReciboBaixado` box and stops. Any outdated-codes offer that is still reached is for an open receipt, so it passes an `OutdatedCodes` with that one code in `open`. The clerk can still choose settled receipts through their own filters. That path goes through `listaSelecao` directly and stays untouched.

The second need is visibility. After the offer, the selection is a hand-picked set, but the filter rows still show whatever was there before. So `mostraSelecaoOferecida` reads the receipt numbers back from `tdbPesq`, sorts them, and writes a `NrRecibo` range from the first to the last into row 0. It clears the other rows and checks `optA` and `chkReemite`, so the filter reads as the clerk would re-select these receipts, sent ones included. A range can cover more receipts than were offered, so I also add a word-wrapped `lblSelecao` above the list that names exactly which receipts are in it, singular or plural.

That label must not outlive the selection. `listaSelecao` hides it, so `mostraSelecaoOferecida` has to run after it. `Limpa_Selecao` and the single-receipt path in `Calcula_Barra` also hide it, since both replace `m_selecao`. `recibos.first()` assumes a non-empty list. I rely on `listaSelecao` returning false when nothing is found, which needs a check. It is also a real possibility here, because the offered receipts could have changed state between the box and the listing.

A test should follow a month with both a remittance bank and a barcode bank, with receipts open, settled, altered and reopened. It should pin down four things. A settled receipt with outdated codes is never offered, and never reaches a remittance file or a barcode run, from the selection print or the single print. A mixed print names both groups but selects only the open ones. The label and range rows appear after an accepted offer and disappear after a clear or a new filter. A reopened receipt is treated as open.